The sample game's outline dialog font is too wide for some fixed pixel fields. The saved-game list's 55-pixel time column cannot hold "11:00 AM". The dialogs' vertical unit also comes out wrong, because trailing blank rows are dropped from '0'. Tests should be able to check the sample's outline fonts directly.

Today the sample's outline fonts are built by a function private to the sample writer, with the dialog font "bed12W.mfa" at pixel size 12. MakeOutlineFont strips trailing all-zero rows from every glyph. That means '0' is shorter than the line, and the dialogs probably take their vertical unit from the rows of '0'. At 12 pixels, a time like "11:00 AM" also overflows the 55-pixel time column. I'll drop the dialog face to 11 pixels and keep every glyph's full line of rows. Keeping the rows is a better fix than special-casing '0', since the font code stays uniform.

Tests can't reach the private helper, and rebuilding one font by hand only duplicates its options. So I'll make it public in the testkit header as SampleOutlineFonts, which returns LibraryMember entries and is empty when FreeType or a font file is missing. The existing test then compares against the first member instead of making its own font. A new test should load "bed12W.mfa" and check three things. The times fit in 55 pixels, the date fits in 62 pixels, and GetYUnit equals LineHeight.